Signing out through the service's logoff page is sometimes missed. The logon/logoff watch only sees safe top-level pages at their response, after every redirect. A logoff page that the service answers with a redirect to its logon page is therefore never recognised. The stored credentials stay in place, and the client does not register that the user signed out. The watch needs to see every URL a top-level load goes through, redirect targets included.

Today the navigation policy calls signin_.BeforeNavigateSignIn(url) from OnBeforeNavigate whenever the navigation is top-level. For a safe top-level page that report comes only at the response, once any redirects are done. An intermediate logoff URL that redirects to logon never reaches the watch. The browser is the only place that sees the main frame's URL before the load and at each redirect. So the policy should ask it for a top-level URL watch through SetTopLevelUrlWatch in AttachBrowser. When the browser accepts, the policy records that in browser_watches_urls_ and skips its own call in OnBeforeNavigate, so each URL is not handled twice. Browsers that return false keep the old path unchanged.

The lambda handed to the browser captures `this`, and the browser may run it after the policy is gone or after a different browser is attached. I give the policy a shared_ptr<bool> alive_ and capture a weak_ptr to it. The watch checks that it has not expired and that browser_ still equals the captured browser before it touches signin_. Detaching with null sets the flag back to false. A test should attach a watching fake browser, feed the watch a logoff URL, then report the same URL through OnBeforeNavigate. It should check that sign-out is logged exactly once and the email is cleared, and that other-host and logon URLs leave the sign-in state alone.